When the Out or Errors folder beside In is renamed or removed, the watched folder keeps running as if nothing happened. Files then have nowhere valid to go. It should stop and report the folder gone, the same way it already does when W itself is renamed or removed.

Right now alsoWatchGoing puts an inotify watch on the parent descriptor for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. In readEvents, a delete or move in the parent counts as the folder going only when the event name equals the encoded file name of m_folder. WatchedFolder::open passes W's root descriptor, so only In's own entry, or W itself, triggers goAway. Out and Errors live in that same parent, but their removal is dropped because of the name comparison. The parent watch already receives those events, so I don't need another watch.

I plan to have alsoWatchGoing take an optional list of sibling names, defaulting to empty so other callers stay as they are. It stores the encoded folder name plus the encoded siblings in m_goingNames, and readEvents matches the event name against that list. The non-Linux branch has to mark siblings unused, and the header needs QStringList. A test should rename Out, and separately remove Errors, and check that folderGone fires each time. It should also check that an unrelated file deleted in W does not fire it.